A few command handlers break the project's naming convention. DirectInserts::MetaTags, DirectInserts::Marquee and the form module's OpenForm start with a capital letter, while the functions around them start lower-case. The names should match that style so the code reads consistently and is easier to search. Behaviour must not change.

In this file the helpers are lower-case, such as marqueeSnippet and insertFixed, and addCommands is too. The two prompt-driven handlers are the exception: MetaTags and Marquee. They are declared the same way in the header, and the form module has the same mismatch with OpenForm. All three are plain free functions passed by name to handlers.insert for MenuName::mnumeta, mnuaddmarquee and mnuAddFormElements. I'll rename them to metaTags, marquee and openForm in the headers, the definitions and the registrations together, so the command-map entries keep pointing at the same code.

Renaming alone changes nothing in how they work, and that is what I want. Wrapping them in lambdas or other indirection would add nothing. One thing to watch is the new lower-case name marquee. It could shadow or collide with a local variable or another symbol called marquee in the namespace, so I'll check for that. Other callers outside these files probably exist, perhaps in tests or other modules, and I need to grep for any remaining MetaTags, Marquee or OpenForm uses. Tests only need to confirm that the menu entries still dispatch to the same behaviour.